The wide rotation kernel, which applies sweeps of plane rotations to several columns at once using 4- or 8-lane double vectors, moves its vectors in and out of memory with memcpy and builds its broadcast cosine and sine by filling lanes one at a time. Under g++ 12 these patterns compile to split stores read back by full-width loads, and to chains of masked broadcasts. Those are the same stalls that were already removed from the pinned-product kernel. The rotation kernel should compile to single-instruction loads, stores and broadcasts like that kernel, and its results must stay bit-for-bit identical.

The rotation kernel keeps a running column in an array of vectors, x[nv]. Today it fills that array with std::memcpy from the matrix, writes results back the same way, and in the non-identity branches goes through a named temporary (out) before each store. When a rotation is not the identity, it builds cv and sv with a loop that assigns c and s to each lane l < w. The other wide kernel, the pinned-product tile, already records what g++ 12 makes of these patterns. A memcpy into a vector array becomes two half-width stores followed by one full-width load, the load cannot be forwarded from the stores, and so every step stalls. An eight-lane fill becomes eight masked broadcasts chained through one register. Here x[q] is reloaded inside the inner loop over rotations and written back at every step, and cv and sv are rebuilt for every non-identity rotation, so the kernel probably pays both costs in its hottest path.

The fixes already exist in the product kernel. It uses a may_alias, 8-byte-aligned vector alias for loads, and a splat that spreads lane 0 with __builtin_shuffle. I could copy them into this file, but then two files would each define v4d and v8d and each carry its own copy of tricks that are easy to get subtly wrong. I would rather pull the vector types, load, store and splat into one shared header under a zephor::wide namespace and have both kernels use them. That header is the one place to explain why the odd forms exist. It also means the product kernel loses its private splat and its local Vu alias, and its memcpy at the C update switches to load and store too. Once the memcpy is gone from this file, the cstring include can go as well.

The helpers take the output by reference and do not return a vector by value. A by-value return warns about an ABI that an always-inline function never actually uses, and the existing splat already avoids it the same way. The alias has to keep alignment 8, because column pointers land at any double offset (row0, w * q, and steps of ±ld). It also has to stay may_alias, because the loads read straight from the matrix's doubles.

None of this changes the arithmetic. The fused expressions sv * temp + cv * x[q] and cv * x[q] - sv * aj stay exactly as they are; only the intermediate variable goes away. The identity shortcut still only swaps data. Both the forward and backward sweep directions go through the same helpers, so the memory order of loads and stores is unchanged. That includes the load from other after the store to col in the identity branch.

A test should compare this kernel's output against the scalar rotation path bit for bit. It should cover both sweep directions, both vector widths, identity and non-identity rotations mixed in one sweep, and column pointers that are not aligned to the vector width. A check of the generated assembly for single full-width moves and a single shuffle broadcast would pin down the performance intent, though that is probably better as a manual inspection than a unit test.